In the skill development form, moving from one tree node to another makes the layout shift. The side panels hide whatever a node does not use, and when they do, the grid and the End button jump to new positions. They should stay put while the user browses the tree.

BuildLayout puts the tree on the left and the fraSkillCat and fraSkill group boxes on the right. As the current tree item changes, the code that updates them shows or hides their child widgets depending on what the selected node needs. By default a hidden widget gives up its space in the layout, so the panels shrink or grow. Everything positioned after them, probably the grid and the End button, then moves with every selection.

The fix I want is to mark each direct child of those two panels with setRetainSizeWhenHidden on its size policy, once, after the layout is built. A hidden widget then keeps its slot. Another option is to swap hide for disabling or for emptying the fields, but that changes what the user sees and would mean editing every place that toggles visibility. Setting the policy in one spot leaves the existing show and hide calls alone. I only touch direct children, because nested widgets already live inside those slots. A test should select nodes that show different sets of widgets and check that the geometry of the grid and the End button stays the same.